Validating an image bundle copies every page body into the returned validated pages, even though the caller's map of bodies is no longer needed afterward. For large bundles this doubles memory and time. Callers should be able to hand the bodies over so validation does not copy them.

Today validatedPages takes pageBodiesByPartName by const reference. After looking up each page's body, validating it against the fingerprint and adding its size to the total, it constructs BridgeValidatedImagePage from body->second as an lvalue. That copies each body string, so the bundle exists twice in memory. I'll take the map by value instead. A caller that passes an rvalue then hands the bodies over without copying, and an existing caller passing an lvalue still compiles with one copy of the map. I'll move body->second into the page. Moving is fine only if no later page looks up the same part. Page indices are distinct, so each body is consumed once, and I'll say so in a comment. I'll check that partName really can't repeat across pages. Note that total is read before the move.

The header declaration and its doc comment need the same signature, plus a note telling callers to pass an rvalue. Call sites should probably std::move their maps. Tests should pin that the returned bodies match the inputs and that pageIndex order is kept. They should also check that missingPage and totalSizeMismatch still throw as before, with both lvalue and rvalue arguments.